A rules file cannot say which units its forces and lengths are in. Today the only way to label outputs with units is to pass --units on every run. The rules file already describes the run, so that is where the units belong. The rules file should accept a top-level units entry: an array of two texts, the force's unit first and the length's second, as in ["kN", "m"]. Those units should then name every output of runs made from that file, and --units on the command line should still win. A malformed entry should get a precise located error, as other rule mistakes do.

Today the rules parser knows the top-level keys titles, sets, actions and categories. An unknown key such as "combinations" draws an error at its line and column that lists those four. CombinationInput carries only a file name and, for a rules file, the generated combination text. combination_input wraps that text in a new CombinationInput, so nothing a rules file says reaches LoadedRun beyond the combinations themselves. That is why outputs can only learn units from --units.

I will add units as a fifth top-level key and list it in the known keys after sets. The unknown-key message then reads "titles, sets, units, actions, categories", and its existing test needs updating. The parse result gets an optional Units, and the rules service returns a full CombinationInput that carries it. LoadedRun stores it as stated_units, and a small helper, units_of, chooses the command-line value when one is given and otherwise the stated one. I prefer this to having the rules parser write into the CLI options. Precedence stays in one visible place, and a plain combination file simply states nothing.

The form is strict: an array of exactly two texts, the force's unit then the length's. A bare string like "kN,m" is rejected with a message that says what is expected and echoes what stands there. It points at the value's column, 3:9. A one-element array gets the same kind of "must be" message. A non-text element is reported at that element's own position, naming which unit it is ("the length's unit") and the kind found, for example the number 1. Each name should pass the same rule as --units: not empty, no blank at either end, no tab. One shared message covers all three, reported at the array's position.

The tests should pin down all of this. With no units entry the result is absent. ["kN", "m"] and ["tf", "cm"] parse into force and length correctly. Each malformed case gives its exact message and position. Separately, a portal test should show that the units flow into the JSON and into the CSV headers, and that --units overrides them.